The three screens beside the bar (Overview, Construction, Ressource) each repeat the same client rectangle and the same hide-then-show code when moving between screens. Screen changes should behave the same everywhere, so that exactly one screen is visible beside the bar, and this behavior should be defined in a single place rather than copied into each screen.

Today Overview, Construction and Ressource each derive from forms::Form. Each declares its own kClient of {0, 0, 12825, 11520} and passes it to Form in its constructor. Each also switches screens by hand. Overview has a private Open helper, and the two centers' EtiBack_Click handlers inline Hide() followed by GetRuntime().Forms().Get("Overview").Show(). If these three copies drift apart, two screens could end up beside the bar at once. I am adding a common Screen base class that owns kClient, forwards to Form, and offers a protected SwitchTo(name) that hides the current screen before showing the target.

In this header the change means including Screen.h instead of Form.h, deriving from Screen, and removing the local kClient. The constructor's initializer then calls Screen(runtime, stage), and EtiBack_Click calls SwitchTo("Overview"). I still need to check whether anything else refers to Ressource::kClient; it should still resolve through Screen. A test should confirm that after any click that changes screen, only the target screen is shown.